The code that reads a window's progress bar and checks whether its buttons are disabled only works on one particular installer. It finds the buttons by three hard-coded Chinese captions ("安装汉化", "卸载汉化", "访问汉化组贴吧"). A form whose buttons have other captions, or a different number of buttons, gives no progress reading and is never reported as having disabled buttons. Both checks should work for any such window, whatever its buttons are called and however many it has, so they are not tied to one form's wording.

Today ReadProgressBar loops over kButtonCaptions and calls ButtonCaptioned for each caption. It takes the union of their window rectangles as the button column and looks for the bar below that column with progress_bar::Below. If any caption is missing, GetWindowRect fails on a null handle and the whole read returns empty. ButtonsDisabled uses the same list and counts a missing button as not disabled. Both checks therefore depend on the exact captions of one form. Any other wording or layout defeats them.

What actually identifies the buttons is their window class, not their text. So I want a helper that walks the window's direct children with GetWindow, using GW_CHILD and then GW_HWNDNEXT, and keeps those whose class name matches "Button" case-insensitively. A 16-character buffer is enough for that comparison, because a longer class name would be cut off and fail to match anyway. I could keep the caption approach and let callers pass captions in, but that still ties the check to wording the caller has to know ahead of time. One catch: the platform's Button class also covers check boxes, radio buttons and group boxes, so those would count as buttons too. That is acceptable for the forms in question, but it is worth keeping in mind.

There are edge cases. With no buttons at all, ReadProgressBar must return empty rather than union nothing into a zero rectangle. ButtonsDisabled must return false, which is why it starts from !buttons.empty(). Only direct children are walked, so buttons nested inside a panel would be missed. Once the helper replaces them, kButtonCaptions goes away. ButtonCaptioned may still have other callers, which needs a look. Tests should cover a window with differently captioned buttons, a window with none, and one where only some buttons are disabled.